When the database upgrade runs, the window gives no sign of how far along it is. The operator cannot tell whether an action is still working or has stalled. The window needs a status line and a progress bar in the band between the progress list and the buttons.

The control table currently ends with the fifteen controls of w_db_upgrade in their list order, which is also their stacking order. The last of these is gb_1, and the table has nothing that can show progress. I want two more entries after gb_1. The first is st_status, a static text in simsun(10) at 23,1624 that is 2190 wide and 52 tall. The second is hpb_progress, a progress bar at 23,1684 that is 44 tall and uses the default font. Together they fill the band above the buttons, which start at y 1744. Putting them at the end keeps the original fifteen in their order and places the new ones behind them. That is what the header comment is being changed to say.

Other parts have to follow. ControlKind needs a progress_bar kind, and each toolkit's factory has to create it. The Win32 side drives the bar through progress messages and uses a marquee while the total is still unknown. The Qt side probably uses a QProgressBar. A test should check the table's count and order. It should also run the driver in its mid-run mode and confirm that both controls are found by their names.